On Windows the program has a real registry, yet the key reader only looks at a registry export file ($JXCSJ_REGISTRY_FILE, default /etc/vorneljxcsj/registry.reg). So Windows users must export their settings to a file and keep it in sync by hand. On Windows, the reader should read the real HKEY_LOCAL_MACHINE key, read only, by default. Setting $JXCSJ_REGISTRY_FILE should still point it at an export file. Values must behave the same as they do from a file, and other systems must keep working as they do now.

Today `TRegistry::OpenKeyReadOnly` always calls `readFile(FilePath(), …)`. `FilePath()` returns the environment variable when it is set and not empty, and otherwise the fixed default. The parser works out double-byte text through `ansiIsDoubleByte`, which guesses from substrings of the code page name such as "936", "GBK" or "SJIS", and then treats every byte of 0x81 or above as a lead byte. The choice of source is baked into one function, so there is no place for a second source.

I will split the function. `OpenKeyReadOnly` checks the variable: when it is set and not empty, it goes to `OpenExportFile(path, key)`. Otherwise it goes to `OpenSystemKey(key)`. On POSIX that opens the default file. On Windows it opens the real key, and the key names and values cross through the wide calls and the code page conversions in platform/win. A shared `SetValue` stores values under their folded name, so both sources give the same results. Text values read as ANSI up to the first NUL, and a zero-length value of any type reads as empty. Any other type still raises `ERegistryException`. The per-platform `OpenSystemKey` and `FilePath` still need to be written. `FilePath` returns empty where the registry is the default. A key that cannot be opened for reading gives false.

I will drop the name guess and use `isAnsiLeadByte` instead, which asks the code page layer. `charLength` can then be called with true for ANSI text, because that call answers false on single-byte pages. Tests should check four things. With the variable set on Windows, the file is read. With it unset or empty, the real key is read. Case-insensitive lookup still works. A double-byte name whose second byte looks like a backslash or a letter folds correctly.